A deposit cursor taken before a reorganisation the wallet followed can be rewound to the wrong place once a later rescan starts above the reorganisation. In that case a page rewinds the cursor to the block just before the scan's start. That block may belong to the cursor's old chain, which the node has replaced, so a deposit in a replaced block can be silently skipped. Instead, when the needed rewind lies below the scan's start, the listing should be refused with a message naming the rescan height. After that rescan, the deposit must be listed exactly once.

In `finish_listing`, when the node's hash at the cursor's height no longer matches the cursor's block hash, I compute a rewind of `kRewindDepth` below the lower of the cursor height and the tip. There is also a floor, `q.scan_start - 1`. If the rewind falls below that floor and the cursor sits at or above it, the rewind is raised to the floor. The reasoning behind this in the comment is that any reorganisation the scan followed parted at or above the block before its start.

That assumption breaks when the reorganisation was followed before a rescan that starts higher. Take a listing up to 110, then a node that replaces everything above 108 and puts a deposit in its new 109, and the wallet follows. Then a rescan from 130 makes the scan start at 110. The wallet keeps no record of the earlier fork, so the cursor at 110 is raised to 109. That skips the new deposit at 109, because the listing resumes past a block the cursor's chain no longer shares with the node.

I will drop the raise entirely rather than try to refine it. I considered keeping it only when the scan had itself followed the fork, but no fork record survives the rescan. So the code cannot tell a fork that parted below the floor from one that parted above it. With the raise gone, a rewind below `floor` falls through to the existing refusal path. That path gives a `NotSynced` error naming the rescan height. The loop over `q.forks`, which pulls a cursor down to the shared block of a deeper reorganisation, stays as it is. I will rewrite the comment to say why a rewind is never raised to the floor. One cost is that cursors whose rewind is merely deep will now be refused where they used to be quietly raised. That is probably acceptable, since a refusal with a clear remedy beats a skipped deposit. Existing tests that expected the raised rewind need a look.

The test should recreate exactly this scenario. List to 110, reorganise from 108 to 112 with a deposit at 109, sync, mine to 135, and rescan from 130. Then check that `first_block()` is 110. Listing from the cursor must fail with `NotSynced`. The message must say the listing must start again from block 90, below block 110 where the scan starts, and ask for a rescan from block 91 or lower. With the 110 cursor, the rewind is 90, so 91 is the rescan height the message names.

After a rescan from 91, listing from the old cursor must report a reorg whose rewind cursor is at or below 108. Listing from that rewind must show no further reorg and exactly one row for the deposit at 109. If the failure path is ever skipped wrongly, the assertion message should print the rewind cursor it actually produced.